The test that checks when the COM module may be unloaded is hard to read. It drives its steps through a table of labels, lambdas and expected results, which hides the plain order of events: take a factory, make two objects, let the factory go, release the objects, then lock and unlock the server. A reader has to decode the table before seeing what is held at each check. The test should read top to bottom as the sequence it checks and should cover the same states with the same expected results. It should also state in a comment what rule it pins down.

Today CanUnloadNowFollowsFactoryReferencesObjectsAndLocks builds an array of tuples, each holding a label, a std::function step and the expected HRESULT. A loop runs each step and then compares canUnloadNow() with the expected value. The lambdas capture f, a and b by reference and mutate them. That works, but the order of events is buried inside the lambdas. One step also creates both objects and drops the factory in a single lambda, so the check that follows says little about what is really alive. The std::function machinery is the only reason the file includes <functional>.

I want to write the sequence inline. First check S_OK with nothing held. Then take the factory and expect S_FALSE. Create a and b, reset f, and then release the two objects one at a time. Before each release the module must still answer S_FALSE, so a short loop over the addresses of a and b keeps that pair of checks without repeating code. After both are gone the answer is S_OK. LockServer(TRUE) must give S_FALSE, and LockServer(FALSE) must bring back S_OK. The labels stay on the EXPECT messages so a failure still says which state broke. The two checks in the loop share one message, "objects alive, factory let go". That is slightly less specific than before, but it is accurate for both. The expected values at every point match the old table exactly, so this is a readability change and not a change in what the test covers.

Once std::function is gone, <functional> can be dropped. I will leave <tuple> alone without checking whether anything else in the file still uses it. I'll add a one-line comment stating the rule: the module may unload only when no factory reference, object or lock remains. That way the test names the invariant it pins down. The neighbouring test files are being simplified in the same spirit, so this fits with them.